The same small angle helpers (degree and radian conversion, wrapping an angle into (-180, 180], and the azimuth from one point to another) are written out separately in several parts of the code, including the traverse finder in adjustment. The copies have already drifted: some azimuth versions return 0 to 360, others the raw atan2 range. Each should come from one place, so every module computes azimuths and angle wraps the same way.

In this file the traverse finder keeps its own kRadiansPerDegree, a signedDegrees that folds through std::fmod into (-180, 180], and an azimuthDegrees that returns atan2 of the east and north differences in degrees. That leaves it in roughly -180 to 180, not normalised. The control checker and plan builder have their own azimuth helpers that do normalise to 0–360, and the plan builder wraps signed angles through normalizedDegrees instead of fmod. I want one shared geometry header. Most modules pull these in with using-declarations, so call sites keep short names. The shared azimuthDegrees takes two north/east positions, not four loose doubles. That lets the plan builder pass its positions directly. Here I brace-initialise from the ControlPoint fields, as the control checker does. I am not adding conversions between position types.

The risk is the azimuth range. If the shared azimuthDegrees normalises, as the callers it replaces elsewhere did, then frame.firstAzimuth and frame.closingAzimuth in both traverse builders can move by 360 on westward legs. I still need to check in balance that azimuths only meet each other through signedDegrees or trigonometry, so a full turn cannot leak into the misclosure. A test should run an open and a closed traverse whose first or closing leg points west and get the same misclosure and adjusted coordinates as before. It should also check that the shared signedDegrees maps -180 to 180 and keeps 180.